The DefaultsTest fixture's save-and-restore of HOME and XDG_CONFIG_HOME is bulkier than it needs to be, while the rest of the test suite is being tightened. It should read more compactly and behave exactly as it does now.

SetUp records HOME and XDG_CONFIG_HOME in m_saved when they are set, then makes a temporary folder with mkdtemp. TearDown puts back each saved value with setenv, unsets any variable that was not set before, and removes the folder. The logic is correct. The only problem is its length: braced loops and a four-line if/else for a single decision per variable.

I can drop the braces around the single-statement loop in SetUp. In TearDown, the if/else becomes one conditional expression. That compiles because setenv and unsetenv both return int, so both branches have the same type. The count check still runs before m_saved[name] is read, so restoring never inserts an empty entry for an unset variable. The mkdtemp assertion and the folder removal stay as they are. No new test is needed, since the existing tests already exercise this fixture and should pass unchanged.